The bill-window tests keep their own setup for opening a built bid. That setup writes the bid to a temporary directory and opens it on a data module. It also has helpers that look up a row's detail code, read a Bid_Detail row's eight stored prices and amounts, and run SQL. Other bill tests need exactly the same setup, so the code is copied, and copies will drift apart. I want one shared version of the bid-opening setup and row helpers that every bill test uses. The window tests should keep behaving exactly as they do now.

Right now OpenedBid in this window test file does everything itself. It holds a QTemporaryDir, the BuiltBid made from the spec, and a Tdm_Main. It writes the database to "work.BID", opens it, and reports a failure if it does not open. It then loads BidInfo, points the globals dm_Main and BidInfo at its own members, and clears them again in the destructor. It also defines Stored as an eight-double array, plus three helpers: Code(name, part), Values(name, part), which runs the BD_MPrice…BD_TCost query against Bid_Detail, and Exec(sql). None of this is specific to windows apart from TBid_Info and the two globals.

I'm moving the window-agnostic part into a shared header, BillFixture.h. It will hold a billtest::OpenBid that owns the dir, the built bid and dm, and a billtest::Stored. OpenedBid will derive from OpenBid and keep only what belongs to the window tests: the TBid_Info member and the global wiring. I prefer inheritance to composition here because the test bodies call Code, Values and Exec directly on the fixture, and they touch dir and dm by name. Deriving keeps every call site unchanged, and a `using billtest::Stored;` alias keeps ExpectStored and the existing tests compiling.

Construction order matters. The base must create the directory, write the database and open it before LoadBidInfo runs. Since OpenBid is a base, it is fully built before the derived constructor body runs, so that order holds. The derived constructor now rebuilds the path with dir.filePath("work.BID"), so the shared fixture must keep writing to exactly that file name. The destructor order also works out: ~OpenedBid clears dm_Main and BidInfo before the base destroys dm. The default part arguments must stay the same when the helpers move: 0 for Code, 1 for Values. The same goes for the ADD_FAILURE messages for a missing row or a row missing from the database, so the failures keep reading the same way. I should also check that the shared header's Values is not const, because it runs a query on dm.ADOConn.

Any other bill test that has its own copy of this setup should switch to the shared fixture too, and I'll need to look for those. There is no new behaviour to test. The existing window tests should pass unchanged, and that proves the fixture still writes, opens and reads Bid_Detail rows correctly. A compile of every file that includes BillFixture.h confirms the interface is complete.